When an archive named NAME.001 (or another numbered name) has neighbouring numbered files, opening it always treats the lot as a multi-volume set. That happens even when the opened file is a complete archive on its own. Such a file should open as a single archive, ignoring unrelated files beside it. Today it can be misread or refused.

Right now OpenArchiveStream calls FindVolumeParts on the path. Whenever more than one part turns up, it builds a TVolumeStream over all of them and checks the trailer only to decide between the volume readings. A lone file is opened only when there is a single part, or when that check falls through. So a self-contained archive that merely has siblings like NAME.002 lying around gets glued to them. I want to test the file itself first. If its end-of-central-directory trailer is found, the directory it names is actually where the trailer says, and the trailer's this_disk() is 0, then the file is a whole archive and the neighbours are irrelevant. The directory lookup now lives in LocateDirectory from DirectoryReader, which TEndCentral::ReadFromStream also goes through. Calling it here keeps one rule for "this trailer is real". A bare signature match would be looser and could hit a spanned set's last piece.

To avoid opening the file twice, I open the TLFNFileStream up front and probe it. I only build the volume stream when the probe fails. If I fall back to the single file, I rewind it to 0, because the probe has moved the position. A spanned set whose first part has no trailer, or one naming a later disk, must still open as volumes. Tests should cover both that case and a complete NAME.001 with a stray NAME.002 beside it.